The interpreter only knows its own rules, and several control-flow instructions behave differently from Ethereum. A jump may land on a 0x5B byte inside push data. GAS reports a value worked out from a saturated 32-bit counter. REVERT echoes a large range instead of returning its bytes. LOG is accepted inside a static call. We now need to run contracts under Ethereum's rules next to our own. These instructions must follow Ethereum exactly when those rules are in force, and must keep today's behaviour under the engine's own rules.

Right now every handler takes a plain Machine. jumpTo accepts any destination below codeLen whose byte is 0x5B, push data included. opGas clamps m.gas to kGasMax, truncates it to uint32_t and subtracts it from the environment's gasLimit. revertWith only copies memory when both offset and size are at or below kRevertEchoThreshold. opLog never checks ctx.isStatic. All of these match the engine's own rules, but each one is wrong for Ethereum. So the rule set has to reach these handlers.

Machine is becoming a template over Rules and carries a constexpr kEthereum, and QEVM_HANDLER now declares a template over M. That lets me branch at compile time and not ask at run time, so each rule set keeps its own tight loop. jumpTo becomes a template too. Under Ethereum it looks up m.jumpdests, the table of JUMPDEST instruction positions that the machine now carries, and otherwise keeps the raw 0x5B check. The bound check against codeLen stays first, so the table index is always in range. For opGas under Ethereum I push m.gasLeft(). That is gasLimit minus the unsaturated counter, and it is sound only because the counter never passes the limit while an Ethereum frame runs. Under our rules the old clamped value stays. revertWith gains a bool template parameter: when echoing is off it always reads memory, and a missing memory pointer still turns into "Out of gas". opRevert passes !M::kEthereum. opLog moves to QEVM_HANDLER_N so it templates over both N and M. Under Ethereum it returns StaticChange before syncing when ctx.isStatic is set.

I could have kept a single Machine and tested a runtime flag in each handler. That would put branches in the hot loop and make jumpTo test a flag on every jump, so templates are better. The rest of the handlers also need the template form: pushSmall, pushWord, the copy helpers, and the environment ops, where GASLIMIT should answer the block's limit under Ethereum. Whoever builds the machine for Ethereum has to fill in jumpdests. I still need to check that sync storing the full 64-bit gas into ctx.gasUsed is fine for the engine's own rules, since the old code clamped it.

Tests should pin down several cases under Ethereum. A jump into a 0x5B inside PUSH data fails, and the same jump succeeds under our rules. GAS returns the exact remaining gas. REVERT with a range above the threshold returns the real bytes, or runs out of gas. LOG0 through LOG4 in a static call stop with StaticChange and emit nothing. Each of these should also run once under the engine's own rules to show it is unchanged.